The collected-fee reports fill their admin choice through a separate fee-list helper. That helper duplicates the admin loading the app already has elsewhere. The reports should load the admin list the same way as the rest of the app, so there is only one path to maintain.

Right now `FeeListRead::adminNames()` calls `Endpoint::GetAllAdmins` with the subscriber's `gymId` and checks the answer itself. It shows the red "Failed to load admins" snackbar on any status other than 200. It returns nothing when the message isn't the fetched text, and it logs service or record errors without rethrowing. `CollectedFeeReport::getAdmins` is its only caller I need to change. I'd rather not keep a second copy of this logic inside a class whose purpose is fee-record reads. So the report should get its controller from `ControllerRegistry::findOrPut<AllAdminsController>()`, await `fetchAdmins()`, and build "All" plus each admin's name (empty when missing) itself.

Once that works, `adminNames` and its now-unused includes (`QStringList`, `AnswerRules`, `Commons`, `Feedback`, `Admin`, `<exception>`) can go. The scripted `adminNames` test goes with it, and the test file's header comment should no longer mention the admin choice. I still need to check how `fetchAdmins` handles a bad status or no answer. If it throws, `getAdmins` may need a catch, or the report could stay stuck in its loading state. Any test should cover the "All" entry and the order of the names.